The zoom-window measurement in the store benchmark runs inside the main benchmark process. By that point the process has already loaded and measured many captures (3840x2160 screens, 1920x1080 noise, and others). So the "packed vs decoded" opening times for a 3840x2160 capture are taken on a heap and cache that earlier sections have left in an unknown state, and the ratio against the 1.5 target is not trustworthy. The zoom timing should be taken in a clean, isolated process, as the stall measurements already are. The printed report line should stay the same, and a clear message should appear if that measurement fails.

Right now `main` builds a `ViewerRig` inline after the memory reports. It converts `uhd[0]` to RGB32 and makes two `Picture`s, one left decoded and one copied and `compact()`ed. It then calls `zoomOpening` on each in turns, 15 times, and prints the medians and their ratio. Everything the earlier sections allocated is still alive or fragmented in the same process at that point. That distorts the timings, and it may well distort the packed and decoded cases unequally.

The benchmark already solves this for stalls and captures. A `--child-stall` argument runs `childStall` in a fresh process, and `runChild` gathers its output as a `QStringList`. I'll follow the same pattern. I'll add a `childZoom(png)` that does exactly the old inline work, keeping the alternating loop so both variants see the same machine load. It prints the decoded median and then the packed median on one line, using "%.2f %.2f". `main` gets a matching `--child-zoom` dispatch with the same `args.size() == 3` check as the stall one.

In the parent, `runChild({"--child-zoom", uhd[0]})` should yield two tokens, probably split on whitespace. That depends on how `runChild` parses the child's stdout, so I still need to check it handles a single space-separated line the way the stall path does. Token 0 is decoded and token 1 is packed. The report line keeps its wording and order: packed, decoded, and packed divided by decoded. If the list doesn't have exactly two entries, the child crashed or printed something unexpected, so I print "Zoom: the child failed" instead of dividing garbage. A zero decoded median would still divide by zero. That was already true before and is unlikely in practice.

To verify, I'll run the benchmark and check two things: the zoom line still prints with sensible values, and running the binary directly with `--child-zoom <png>` prints exactly two numbers. I'll also check that a bad path goes through the failure branch rather than printing NaN.